Writing a PC log event means first staging the code and text in two shared ProgramState fields and then calling WritePcLog(c). Each caller repeats this, and some wrap it in their own helpers. The alarm label routine should record its event with one plain call taking the code and text directly, with no shared scratch fields.

Right now ALARMETIKET builds the alarm list, puts 100 into c.s.PcLogEventCode and the list into c.s.PcLogEventText, and then calls WritePcLog(c), which reads those two fields back. That hand-off is the only reason the fields exist on ProgramState. The link watcher and the monitor each do the same staging, and the relay server goes through an optional writePcEvent hook that the monitor sets up to do it. Since the writer is becoming a pcEvents object on Core whose WritePcLog takes the code and text as arguments, I'm changing this routine to call c.pcEvents.WritePcLog(100, list) and dropping the records/pc_log.h include. I'm not keeping a local helper for this.

Nothing else here changes. The existing comment still holds: a write failure is the log writer's to report, and the e-mail still goes out afterwards unless RemoteMode is nonzero or EmailEnable is 0. A test should check that an alarm appends a line with code 100 and the alarm list text, and that mail is still attempted when the log file cannot be written.